When the station is killed during the repeated autumn hour and starts again, it writes the killed run's last interval into the wrong run of that hour. It reads the day file's wall-clock stamps with the computer's zone, so a time like 02:00:45 comes out as the first pass of 02:xx instead of the second. The day file can also be begun in the second run, and then nothing in it says so. Recovered intervals should land in the run the station actually lived, and a day file begun in the second run should be read the same way by vorn-stats.

Today writeRecoveredIntervals parses each stamp with QDateTime::fromString in the local zone. For a wall time in the hour that repeats, Qt has to choose one of the two runs, and nothing ties that choice to when the station was really recording. A kill at 02:00:45+01:00 therefore comes back as an interval in the +02:00 run. That interval can fall before m_lastIntervalEnd and be skipped, or land among the wrong rows. The stamps carry no offset. Order alone can tell the runs apart only when the file spans the moment the clock goes back. A file begun after the fold has nothing to order against.

The repeated-hour logic already exists in RepeatedHours, which CivilTime-based analysis uses. So I want this code to go through it too: CivilTime::parseStamp for the stamp, hours.place to place it, and CivilTime::utcOf with secondRun for the moment. That keeps one definition of "which run" across the recorder and batch analysis, rather than a second heuristic here. For the file that starts in the second run, the details file is the natural home for the missing fact. writeDetails gets the first reading's time and stores it with its offset as first_reading, and MeasurementDetails gains firstReadingOffset to read it back. RepeatedHours::begin uses that offset before the first placement. It shifts to the second run only if there is no previous reading, the civil time is repeated, and the offset matches the second run's offset and differs from the first's. Any other case leaves ordering as before. That matters for details that someone wrote by hand: writeDetails still leaves them untouched, so they may lack the field, and firstReadingOffset then returns nullopt.

Some edge cases need care. Stamps that fail to parse are skipped, as before. The m_lastIntervalEnd comparison now happens on the resolved moment. begin is called on every record, but it acts only while m_previous is unset, so it probably applies just once. The header declaration of writeDetails changes, and startDay passes `now`. The JSON reader must accept first_reading as known and report a non-string value as a bad key. In Monitor::stop I also want the stop time taken before the alarm-command grace, so the last row ends when the stop came.

A test should run a station from 02:58:30+02:00 across the fold, kill it at 02:00:45+01:00, restart it and stop it. It should then pin two rows. One is a partial row from 02:00:00+01:00 to 02:00:45+01:00, 45 seconds long. The other is the 90-second row from 02:45:00+02:00 ending at 02:00:00+01:00. The test should also check that analysing the second day file with the zone from its details gives one interval at offset 3600, not flagged ambiguous.